When the options can't be saved (full disk, a file standing where the folder should be, no permission), the failure goes unnoticed. The user is never told, and the settings silently vanish at the next start. A failed save should report why, and it must leave the previous settings file intact.

Today settings_document::save returns false if the path is empty or the QSaveFile won't open, and otherwise returns whatever commit() gives. The result of write() is thrown away, so a short write goes unchecked. options::save passes the bool up and options_dialog::apply ignores it. The caller gets no reason at all. I'll add an optional QString* error, defaulted to nullptr so existing callers still compile. A small lambda will fill it in and return false. It will use QSaveFile::errorString() for open, write and commit failures, and a fixed message for an empty path. I'll also check that write() returns the full byte count. If it doesn't, I return without committing, so QSaveFile discards the temporary file and the old file stays. The mkpath result stays unchecked; a blocked folder then shows up as an open failure.

options::save has to forward the error, and apply() should show it in a message box and say the options still apply for this run. The test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check that the reason is non-empty, the old bytes are unchanged, and no temporary file is left. A second case puts a file where the folder would go.